The LFO wave reading carries a cache-prefetch hint that relies on a compiler-specific builtin and adds guard logic and calls in the per-block run path, with no visible benefit to the output. I want that hint gone so the LFO code is simpler and more portable, while its output stays unchanged.

Right now YLFO::Run calls PrefetchWave twice per block when `wanted` is set, once at the current Phase and once at Phase + n * rate. The comment says the aim is to have the next two sub-blocks' lines of the wave arrive while the rest of the block is evaluated. PrefetchWave rejects phases outside 0 to 0x1p31 and takes the fractional part. It scales that by YSignalGenerator::TableSize and clamps the result to TableSize - 1. Then it calls __builtin_prefetch on Signal.GetTable() plus that index. The hint never changes a computed value; it only touches cache. It ties the file to a GCC/Clang-style builtin, and it duplicates ReadWave's index arithmetic in a second place that has to be kept in step.

I could wrap the builtin in a portability macro, but that keeps the duplicated index logic and a speculative optimization I can't justify. So I'm dropping the method, its declaration and comment in the header, and both calls. I still need to check that nothing else calls PrefetchWave. ReadWave and the phase wrapping in Run stay as they are. Tests should pin that Run and ReadWave give the same values as before across phase wrap and a zero phase.